The game-session tests give a whole test to one case: a game ending while the high-score table is open. A full game played by keys already runs to the end. I want that case checked inside the full game instead, keeping coverage with fewer, faster tests.

Today gameEndOpensTheEntry builds its own ScoredTable and plays every pair with PlayEveryPair, leaving the last turn waiting for its tick. It opens the view with mnuHighScores_Click. Inside the modal hook it fires Timer1_Timer on the first dialog and records each dialog, using null for one with NewScorePending. It then expects two dialogs: the view first, the entry second. It also expects one "Game Over!" message whose parent is the view. The full game played by keys already reaches the last pair, fires Timer1_Timer itself, and handles the entry dialog. So this separate test mostly repeats that setup.

I want to delete it here and fold its checks into the full-game test. On the last pair that test calls mnuHighScores_Click in place of the tick. Its modal hook already handles the entry, so it must tell a plain view (no NewScorePending) from the entry. When it sees the view, it fires the tick, rejects the view and remembers it. The assertions still need to pin down a few things: the message text is only "Game Over!", its parent list is exactly that remembered view, and the entry announcement is still heard once. This also fixes the order, because the entry can only follow once the view has closed.